The preferences round-trip fuzz check is looser than it should be for binary property lists. Today it skips any binary file whose tree holds a text with a NUL in it. When a binary save cannot be written, it treats that as allowed and skips the file. It also compares two binary saves by their XML rendering, because equal trees could come out as different bytes. Now that the binary form is read and written in-house, every loaded tree should save in its own form. A second save should then produce exactly the same bytes, whether the form is XML or binary. The check should demand that.

The round-trip harness loads fuzz input as a `plist`, saves it, reloads the saved file and saves again. For binary files it makes three exceptions. `holdsNulText` walks the tree looking for NUL characters and abandons the run when it finds one, because libplist 2.2 stopped an ASCII text at its first NUL. A save error of "Could not open file for saving" is tolerated as long as the file was binary, because libplist could refuse to encode a tree. Finally, the two saves are compared through `BinaryPlist::toXml`, because libplist might share objects differently between two writes of the same tree.

All three exceptions came from libplist, and the binary reader and writer now handle the "bplist00" format themselves. Texts hold any character. The other changes expect a NUL-bearing text to come back whole, and they expect binary keys with NUL to load and be written back instead of being rejected as bad input. So the exceptions now hide bugs rather than excuse a library. I'll delete `holdsNulText` and its early return. I'll replace the tolerated save failure with a `FUZZ_CHECK` that the first save never fails with that message, for either form. The second save and the reread still run only after the first load's block, so nothing else in that flow changes.

For the comparison I could keep the XML rendering. That would still accept a writer whose layout depends on something like hash order or on the file it read from. I want the stronger promise: one tree has one byte layout, so `written == rewritten` holds in both forms. The existing dump of first-save.plist into the temporary folder on mismatch still lets me diff the two saves afterwards. The XML form already had to match byte for byte.

Once `BinaryPlist::toXml`, the vector walk and `std::as_const` are gone, the `binary_plist.h`, `<utility>` and `<vector>` includes can go too. I should keep `binary = first.isBinary`, because the code further down probably still uses it, and I need to check that. There are edge cases for the fuzzer to hit: NUL inside keys as well as values, UTF-16 texts, reals with a negative zero or NaN, and integers past the signed range. Any of these that the writer spells differently on the second save will now show up as a byte mismatch. The unit tests elsewhere cover reading those edge values. This check pins down that a save can always be written and that its bytes are stable.